When a CSV export, a database save or a traffic-log save fails, the user only gets a generic "Ошибка записи на диск" box. It does not say which file failed or why. The message should also name the file and give the system's reason, so people can fix the cause.

Today SpeedButton4Click builds a filesystem path from the chosen name and calls ExportCsv. If that fails, it shows CardDatabase::WriteErrorCaption and WriteErrorText through dialogs_.ShowMessage. SaveDatabase and TrafficLog::Save repeat the same two-line pattern. None of them passes the path or errno on, so the box can't be more specific. I'll keep the caption and text as they are and put the detail under them: the file path, a colon, and ErrorText(errno). That needs a detail-taking message on UserDialogs, and every implementation has to handle it. The Qt one can use informativeText, the scripted test one records it, and the silent one ignores it. One shared helper, ShowWriteError, keeps the three call sites from formatting the string three times.

errno must be read right after the failing call, before anything else can overwrite it. I'm trusting that ExportCsv and the atomic writer leave a meaningful errno on failure, and that still needs a look. The path goes back through QFile::decodeName so non-ASCII names show correctly. A test should check that the detail starts with the database file's path plus ": " and has a non-empty reason after it. The existing checks on the caption and text stay.